The date editor has no shared way to read a date item's content or write it back. It needs to know which of the six switches (year, month, day, weekday, time, seconds) are set and what text follows the date token. It also needs to build the token and the flag digits the renderer expects. A new date item should start with only time and seconds on. Malformed content has to be handled predictably.

A date item's content starts with kDatePrefix, then six digit flags, a "]" and free text. Today the editor helpers only handle text, such as stripping line breaks, so each caller would have to parse this itself. I'll put the parsing in the editors helpers next to WithoutLineBreaks. The date editor dialog (CDialogDate) and its screenshot cases ("[DATE_111011]" plus RTF, "[DATE_000011][ASCII]NOW") then share one reader. The prefix constant comes from the render content header, so the editor and the renderer agree on it.

Edge cases: content without the prefix returns false. If there is a prefix but no "]", I return true with everything left at its defaults and read nothing. A short or non-digit flag counts as off, and any digit from 1 to 9 counts as on. Writing back always gives exactly six 0 or 1 digits, and the token is the prefix, those digits and "]". Tests should pin down the round trip, short flags, a missing "]", and the default switches {false,false,false,false,true,true}, which give "000011".